The face pass groups faces into runs of 16 and skips a run for a view when none of its faces can touch that view's pixels. For models whose projection table fits the caches, finding a run's rectangle is cheap, so shorter runs would let more faces be skipped. The prefetching path is also only taken for tables of 8 MiB or more, so the tests' small scenes never exercise it. Both should change.

Today GroupFacesAt splits faces into runs of RunLength (16). For each run it collects the run's corners and, per view, the rectangle they lie in. If that rectangle misses the view, the view skips the whole run. fetchAhead decides whether table rows are fetched PrefetchCorners ahead, and it is probably set when the table reaches PrefetchFromBytes (8 << 20). When the table stays in cache, the rectangle costs little, so the balance favours shorter runs that get skipped more often. I'll add SmallRunLength = 8 and choose the length from fetchAhead, since that flag already means "the table is too big for the caches." I won't add a second size check. PrefetchCorners stays tied to RunLength because it only matters on the fetch-ahead path, which keeps runs of 16.

The catch is that the prefetching path, now with its own run length, only runs on large models, which the tests never load. So under debug builds (no NDEBUG) I'll set PrefetchFromBytes to 0, and every model goes through fetch-ahead and the 16-length runs there. The debug and release outputs must then agree. Tests should check that rendering is identical with either run length, including a final run shorter than the length and both the backwards pass and the forwards one.